The prep command-line tool builds its own user-facing text. This covers the "program: message" failure line, the saturation report line printed by the check mode (count, sample/samples, percentage, rate, window bounds), and the "holds no sound" complaint for empty input. Other prep front ends probably need the same messages, and hand-rolled copies will drift apart in wording and formatting. The goal is to keep this tool's output exactly as it is today while taking that wording from one shared place, so every prep tool reports failures, saturation and empty sounds identically.

Right now `fail` does the fprintf of "%s: %s\n" with kProgram and the message itself, then returns the code. `check_file` formats its saturation line inline with a long format string and two local helpers. `percent` guards against a zero total, and `samples_text` picks "sample" or "samples" depending on whether n is 1. `prepare_file` hard-codes ": holds no sound" after the input path. None of this is wrong, but it is private to this file. Sharing it by copying it into another tool would invite the singular/plural rule, the zero-division guard or the "%.1f %%" precision to diverge quietly.

I'd rather move the text into a small shared messages unit under host/prep than have each tool include this file's helpers. That unit would offer `report_failure(program, code, message, err)`, which keeps fail's contract of printing and then returning the code. It would also offer `saturation_text(saturating, samples, rate, low, high)`, which returns only the part after "path: ". The path prefix stays here because the caller owns it. A `NO_SOUND_TEXT` constant would replace the literal. I keep `fail` as a thin wrapper so its many call sites stay untouched. Once `percent` and `samples_text` have moved, they go away here.

Edge cases the shared code must keep are samples == 0, which should give 0.0 % and "0 samples"; samples == 1, which should give "1 sample"; and the window bounds printed as unsigned. The new header has to be added to the build so it compiles and links with this tool and the others. Tests should pin the exact byte output: the check line for 0, 1 and many samples; the failure line format and its returned exit code; and the empty-input message reading "<input>: holds no sound" with PREP_EXIT_BAD_INPUT. If the text changes by even a character, scripts that parse it may break.